The groff front end drops several layout requests and mishandles others. `.ad`, `.na`, `.nh` and `.hy` are ignored, so ragged-right or unhyphenated text comes out justified and hyphenated. `.ne` is ignored too. Every no-fill block is forced into typewriter, even prose that only keeps its line breaks. The `CO` font is set upright like `CR`. Worst of all, a request or macro nobody defined has its arguments printed into the page text.

The output should follow each paragraph's adjustment and hyphenation. It should honour `.ne` between paragraphs and keep typewriter for real code examples only. `CO` should be set like `CI`. An undefined request should stay out of the page and be kept only as a LaTeX comment where it stood.

At present, `ad`, `na`, `nh`, `hy` and `ne` sit in `silent_requests`, so the formatter swallows them without a trace. `unknown` reports the request, joins its arguments and feeds them to `add_text` as ordinary words. groff sets nothing for an undefined request, so that text should never reach the page. In `paragraph`, a no-fill block is always given `tree::LINES_MONO`, which the writer turns into alltt in typewriter. And `CO` carries the style value 4, the same as `CR`, where `CI` has 6. An oblique constant-width font belongs with `CI`, so I change `CO` to 6.

I take the five requests out of the silent list and handle them in `layout_request`. `.ad` takes the letters `l`, `c`, `r`, and `b` or `n` for both. A numeric argument is evaluated in `'u'`: 1 means both, 3 centre, 5 right, and anything else left. With no argument, `.ad` restores `adjust_before_na_`, the mode in force before `.na`. `.na` saves the current mode, unless it is already left, and switches to left. `.nh` turns hyphenation off. `.hy` turns it off only when its number, defaulting to 1, is 0. Each new paragraph copies `adjust_` and `no_hyphens_` onto its node. The first paragraph also writes them into `doc.info`, so the writer wraps in a group only the paragraphs that differ from the document's own setting. This is better than a global switch, because manuals often change adjustment midway. The new members `adjust_`, `adjust_before_na_`, `no_hyphens_` and `first_paragraph_` have to be declared in the formatter's header. `first_paragraph_` must start true, and `adjust_before_na_` should start as both.

For `.ne`, a call inside a paragraph that already has children does nothing, since it breaks no line there. Otherwise it ends the paragraph. When it asks for more than one line (v above 12000), it adds a `VSpace` whose `value2` is the whole number of lines needed, capped at 100. The `VSpace` `value` stays at its default, so it adds no space itself. The unit default is `'v'` with 12000 as the fallback, which I am assuming is one line.

Undefined requests become `Comment` nodes marked `COMMENT_LINE`. The node's text is the request name with its arguments, and an argument that is empty or holds a space or tab is put back in quotes. The comment goes into `target_`, the open paragraph or the container, so it stays where it was met, even among inlines. That has a knock-on effect in `add_space`. It looks at the last child to avoid a word space at the start of a line, and a comment there must not count. So I search backwards for the last non-comment child instead of taking `last()`.

For no-fill blocks, I now create `LINES_PLAIN` and let the repair pass decide. If every non-blank text in the block is constant-width, it becomes `LINES_MONO`. Any other font keeps the block plain, and each text is set in its own font. The writer's new plain form, a `kwiltlines` environment, and the `\kwiltadjust` and `\kwilthyphens` declarations probably still need definitions in the preamble, which I have to check.

Tests should cover these cases:
- a `.na` paragraph dumps with `adjust-l` and `.nh` with `nohyphens`;
- `.ad` with no argument restores what `.na` replaced;
- `.ne 3` between paragraphs yields a `VSpace` with `value2` 3, while `.ne` inside text leaves the paragraph unbroken;
- an undefined `.XX a "b c"` leaves no words in the paragraph, only a comment, and no stray space before the next word;
- an `.nf` block all in `CW` is mono, while a mixed one stays plain.